When `pelorin print` runs and the journal is out of reach, the print's journal entry can end up held only in memory, because neither the journal nor its outbox could take it. That entry is lost as soon as the command exits. Today the command still exits 0, and its only output is the journal's generic message saying the entry is "kept in memory". The operator therefore believes the print is on record when it is not.

The command should say plainly that this print's entry is lost and return a distinct exit status so scripts can notice. The page should still print. When the entry is only waiting in the outbox, every print should say so, not just the first.

Today `recordPrint` returns nothing. It calls `log.record`, prints the result's message when there is one, and turns any exception into a line on `err`. `printCommand` then prints the page and returns 0 unless the page result is incomplete. The journal's `RecordResult` now has an `inMemory` flag, set when the outbox write also fails. In a GUI session that is acceptable, because the entry may still be flushed later. In a one-shot command it is not: nothing is left to flush the entry, so "kept in memory until it can be" is false here.

I make `recordPrint` return a bool that is false when the entry is durable nowhere. That covers `r.inMemory` and the catch-all exception. In the `inMemory` case I write my own message instead of `r.message`. It carries `log.lastError()` (shown as "-" when empty) and `log.triedPlaces()`, so the operator sees where the write was attempted. When the entry is only waiting, the journal's message probably appears once, when it starts failing, so I add a line with `log.pending()` whenever there is no message. That way every offline print reports itself.

The print must never be stopped by the journal. I still record before `report::printPage`, so the entry goes on record under its printer before the job leaves, and I print regardless of the result. Only after printing do I report "page printed, entry lost" with the job name. An incomplete page keeps priority and still returns 1. Otherwise a lost entry returns 3, a new status I document in the command's header comment. An empty `target` counts as recorded, which matches the old behaviour of skipping the journal entirely. I chose a separate status rather than 1 because 1 already means the page may not have printed, and a script must not reprint a page that did print.

Tests should check several outcomes. An unwritable journal and outbox must give exit 3, the loss message, and a printed job. An outbox that is writable but whose store is down must give exit 0 and the pending line on every run. An incomplete page combined with a lost entry must still give 1. An exception inside recording must also yield 3 while the page prints.